The bad-content robustness tests drag under the address-sanitizer build. The one-line file stays at 10 MB there, while the million-line file is already cut down. That case should shrink under the sanitizer as well, and its test name should give the size it actually uses.

The extreme-dates case also expects the wrong output. An impossible date such as 29/02/1900 is still written as an operation, but it should not move the statement's DTSTART or the balance date. Only a real date should set the statement range.

The shared header already scales `kManyLines` under the address sanitizer, but `kOneLineSize` is a fixed 10'000'000 in every build. The sanitizer run is ten to twenty times slower, so the 10 MB single-line case is now the slow one. I am making `kOneLineSize` 2'000'000 under the sanitizer and leaving it at 10'000'000 elsewhere.

`tenMegabyteLine` needs little work to follow that change. It computes `units` as `kOneLineSize / unit.size()` and builds both the input and the expected OFX memo with `repeated(..., units)`, so the content and the expected pieces scale together. The only hard-coded part is the case name, "a 10 MB file of one line". A sanitizer run would report a 10 MB file while testing a 2 MB one. I will build the name from `kOneLineSize / 1'000'000`, which gives 10 or 2. The comment above the function should mention the 2 MB sanitizer size. I am keeping the function name: it is referenced in `badContents()`, and renaming it buys nothing. Nothing else in this file reads the size.

Another cost sits in the OFX layout test. After looping over every choice, it calls `modifyOfxFile` once more for the notes/point pair just to write it back. I will keep the first choice's result in an `optional` and write that instead, which avoids one more full pass over the big files. This only holds if the first entry of `kChoices` is the same notes/point pair the old code used, and I still need to check that. The folder-snapshot checks stay as they are.

The second need is a behaviour fix in `extremeDates`. The file opens with 31/12/9999, then has 00/00/0000 and 29/02/1900. 1900 is not a leap year, so 29/02/1900 is not a real date. Today the expected OFX has DTSTART 19000229 and the AVAILBAL DTASOF 19000229. In other words, the impossible date is treated as the earliest date of the statement and also dates the balance. The operations are still right to stay as they are. The three STMTTRN pieces keep DTPOSTED 99991231, 00000000 and 19000229, written from the fixed character positions. What must change is the range: only a real date should widen it. Since 31/12/9999 is the only real date here, I expect DTSTART and DTEND both to be 99991231, with DTASOF 99991231 as well. The converter needs a matching change so that range and balance dates ignore impossible dates. I have to find where the start date and DTASOF are picked and apply the same validity test to both. `impossibleDatesOnly`, which has no real date at all, probably sets the edge case for that rule, and its expectations should stay consistent with the new one.

The edge cases I want covered are these. 00/00/0000 is impossible but also sorts low, so it must not win as the earliest date. 29/02/1900 looks valid except for the leap-year rule, so the check has to use full calendar validity, not just field ranges. 9999 is the extreme high year and must still be accepted.

Beyond that I am letting the formatter reflow the long lines here and in the sibling test files, including the `badContents()` initializer, with no change in meaning. Once the converter rule is in, the tests should pin down three things: the new DTSTART and DTASOF for `extremeDates`, the unchanged per-operation dates, and, under the sanitizer, the 2 MB name and content passing through every reader.